The folder walk with read-ahead has three problems. First, when every helper is busy on a slow or hanging folder it read ahead, the walk stalls on a folder it actually needs, even though that folder could be read at once. Second, a large folder listed in several parts is read one part at a time, so the walk waits at every part boundary. Third, each new job or drop wakes every idle helper, and most of them find nothing to do. The walk should keep moving past a stuck read-ahead, overlap reading a folder's parts, and wake helpers only when there is work for them.

Today every helper waits on the single `work` condition. `ask` pushes the job onto `asked`, starts a helper only when `threads == 0`, and calls `notify_all`. `drop` also notifies all after every erase, and `pushChildren` does the same whenever the slot moved. The result is that each change wakes the whole pool to race for the mutex. Worse, the walk's ask depends on some read-ahead helper coming free. If one is stuck in a hanging folder and the rest are busy or at the bound, the walk sits in `waitFor` on a folder nobody is reading. The rewritten hanging-folder test pins this case down. It hangs the root's last subfolder, which is read ahead early but reached by the walk late, and the walk before it must not wait on it.

For the stall I will add helpers that serve only the walk's asks. They wait on their own `spare` condition and never take read-ahead work. `startHelper(false)` counts them in `spares` and refuses once `MaxSpares`, which is two, are alive. It also undoes the count if the thread cannot be created. Two is enough: one for the folder the walk is blocked on and one for the next part of its current folder. I still need to check every place that starts a walk-only helper so the cap is respected when all readers are busy. I prefer this to enlarging the reader pool because extra readers would just read further ahead and hold more descriptors, which the bounds exist to limit.

For multi-part folders, `take` already learns from `c.listing.more` that another part follows. Instead of building that part's job in `Next`, I will build it right in `take`, store it on the cursor as `nextPart`, and `ask` for it straight away. A spare reads it while the walk works through the current part. Its `firstSlot` must be `c.slots` plus the subfolders in the part just received. That equals what `Next` computed before, because by then the walk had counted exactly those. Since the job may still be Pending when `take` later receives it, I will add an `asked` flag so `take` does not push it onto `asked` a second time. The retry path that resets a job to Pending must clear the flag too. When the cursor goes away, `close` marks `nextPart` dropped before dropping the folder's subtree, so nobody waits on or keeps that read.

For the wakeups, `wake()` notifies one idle reader, and only when `canReadAhead()` holds. A helper that takes a job calls it again, so wakeups chain exactly as far as there is work. `pushChildren`, `drop` (only if it erased something), and `take` after uncounting all use it. `ask` wakes one reader and one spare. Since `drop` may no longer notify anyone, the destructor must `notify_all` on both conditions after setting `stopping`, or idle helpers would never see it.

Elsewhere, `ScanFolder` should return at once when the find is disabled. A stop made at a folder's entry would otherwise still start a search that visits nothing. The test's synchronisation can wait without a timeout because the test always releases it.

The thread-count test needs new bounds. Besides the helpers there may be up to two spares and one thread reading a root's volume, so the peak may reach helpers plus three. Before it samples `threads()`, it should wait for the previous row's helpers to end. The hanging test should also check that the chosen last subfolder comes late enough (`at > 3`) for the early stop to fall before it.